The test harness prints speech and modal-dialog lines to standard output, but these lines may not show up when a run is stopped or killed from outside. Every line should reach the output as soon as it is produced, so that a stopped run still shows how far it got.

The speech recorder callback in main prints each spoken line with a "said (ru): " or "said (en): " prefix. The modal handler prints "error window: ", "question: " or "message box: " followed by the text. Both end with "\n" and never flush. When stdout goes to a pipe or file, it is block-buffered. A run that hangs and gets killed can then lose the last lines, and those are the ones that tell me where it stopped. The Runner's fail, check and setEnded output is moving to std::endl for the same reason. These two callbacks write to std::cout directly, so they need the same treatment or their lines will be out of order with the runner's.

I use std::endl at each site. I prefer that over turning on unitbuf globally or adding explicit flush calls, because it matches what Runner does and the choice is visible at each line. The cost is a flush per line, which is fine for a test harness. A test could pipe the harness output, kill it after a known message box, and check that the line is there.